The playback tests carry more than they need to. Their helpers take extra parameters (anchor, base ticks, text, timer id) that only a few checks use. One test also runs two balloons side by side on a second anchor, and the end-of-performance test clicks every mouse button on both the balloon and the pane. The same cut-back is happening in the builder window, installer and GDI tests. The playback file should shrink to the core single-balloon behaviours, keep checking the same essentials, and stay easy to read and maintain.

Right now the fixture's Start forwards an optional anchor, a base tick count and a text to PerformanceManager::Start, and Tick can send WM_TIMER with any id. MakeChild places a notifying static relative to previewPaneOrigin and raises it to the top. Each of these options exists for one or two checks. Timer ids other than the animation one are used in the first playback test. A second anchor and short base ticks are used in the two-balloon half of the no-corner test. An empty text with a null gesture is used at the end of the transparency test. I want Start to always use the pane, 23 ticks and kText, and Tick to always send kAnimationTimerId. Then every remaining caller reads the same way.

Those narrower helpers mean the checks that needed the extra parameters go. I drop the loop that sends ids 0, one below and one above the animation id, and still assert that the real tick repaints the frame area (1, 1, 19, 23). The two-balloon scenario also goes: the one where the later start takes the sound and the shorter performance ends by time while the other keeps playing. That removes the "Neither text nor gesture starts nothing" tail too. The test names and comments have to follow, so the no-corner test becomes just about showing nothing and stopping the sound. The transparency test's comment loses its last sentence.

MakeChild has only one caller left, the cover over the pane. A helper for one call adds indirection, so I inline it. I create the static at the pane origin minus 2 in each direction, 52 by 68, and raise it to HWND_TOP. I keep the SS_NOTIFY remark with it, because without that style a plain static is transparent to WindowFromPoint and the cover would not hide any corner. The cover is still destroyed at the end of the test.

In the end-of-performance test, the button ends are handled alike for each window, so one button per window is enough. I keep the middle button on the balloon, the right button on the pane, and the pane move. The comment should say the buttons are handled alike, so nobody reads the smaller set as a gap. The two-round GDI count comparison stays as it is. The first round still creates whatever the platform keeps, and the second must give everything back.

Two small substitutions probably follow from fixture helpers being trimmed elsewhere in the same effort. The expected top-middle border pixel becomes a literal 0u rather than kBlack. The settling pump after each round becomes PumpUntil with a predicate that never returns true, for 20, which should behave like a plain pump for that bound. I still need to confirm that PumpUntil with an always-false condition just runs out its limit and doesn't fail or assert. I also need to check that nothing else in the playback tests still uses kBlack or Pump.

What the remaining tests must still pin down: Test shows the balloon in the next colour and the animation timer steps it until the time is up. Every end takes the balloon, stops the sound exactly once and leaves no timer running. A covered pane shows nothing, and the sound that setup started is stopped. The transparent colour and an undecodable picture both show the balloon colour, and the undecodable one finishes at once. After editing, I'll make sure the file builds with the narrowed signatures, since any leftover call passing an anchor or timer id would now fail to compile.